The schema tests still read the database through Qt's SQL module: they build their own query objects on the shared connection, bind values and step through rows by hand. The rest of the program is moving to reading and writing through its own database layer, and the tests should check the schema the way the program itself sees it. I want the schema tests to read through that same layer, with no Qt SQL module dependency left in them. Every fact they pin down today must still be checked, and failures should stay readable.

Right now the schema test talks to the server through `QSqlQuery(Connection())`. `columnsOf` prepares a statement against `information_schema.columns` with a `?` placeholder, binds the relation name with `addBindValue` and walks the rows. `scalar` runs a bare statement and returns the first column of the first row, or an empty `QVariant`. `viewsHaveTheColumnsScreensRead` does a `SELECT * ... LIMIT 1` on each view just to prove it runs. `seedRows` reuses a single query object for several `exec` and `prepare` calls, checking the system settings row, the calendar and the BOSS account.

The database layer now holds its own libpq session and converts values from the server's type identifiers itself. Probably any test that still goes through Qt's SQL module is relying on the old connection path. That is also why the test's reads take a different path from the program's reads. The schema module already reads through `QueryRows(sql, values)`, which returns a row set, or nothing when the statement fails. The test should use the same call, so there is one path to trust and the `QSqlQuery` include can go. `QProcess` stays because the test still runs the program as a process.

I could keep one reusable row object in `seedRows`, as the old code kept one query. But the simpler shape is to use `scalar` wherever a single value is wanted. So `scalar` gains an optional `const QVariantList& values = {}` and hands it straight to `QueryRows`. Both calendar checks then become `QCOMPARE(scalar(...).toInt(), 1)`. The second one binds `nextYearEnd` as a `QDate`. Using `QCOMPARE` instead of `QVERIFY(q.next() && q.value(0).toInt() == 1)` also means a failure reports the actual count rather than just "false". For the multi-column reads, meaning the settings row and the BOSS row, I keep an `auto q` from `QueryRows` and reassign it for the second query.

Edge cases come from the row set possibly being null. Every read must check `rs && rs->next()` before touching values, so a failed statement ends as a clean verify failure and never dereferences nothing. In the view check, the truthiness of the returned row set stands in for the old boolean from `exec`, and the `qPrintable(view)` message stays. In `columnsOf`, a failed query simply yields an empty list. The per-column `contains` checks then report exactly which column a view lacks.

The test now depends on the new layer getting several things right. It must accept `?` placeholders. It must bind a `QDate` and a `QString` correctly. It must return `sys_date` as something `toDate()` accepts, and bools and ints in their proper forms. `ProgramVersionText()` must compare equal to `sys_ver`, and `VerifyPassword` must get the stored hash back intact. The string conversions in the layer's value handling still need a look to confirm dates and booleans come back as those types rather than as raw text. The other database tests cover round-tripping and placeholders, but this test leans on them directly.

What the test should still pin down is unchanged. The views expose the columns screens read, and `v_warehouse` starts with `Code`. The seed row carries today's date, an unlocked system, inventory 0, default tax 10 and the program version. The numbering codes 100 to 111 are seeded. Today and the 20th of December of next year each fall in exactly one calendar period. BOSS exists with the right name, a verifiable password, the super flag, and empty privileges. None of these assertions should be weakened in the move.